The banner on the main form and the dragon picture in the About window are stretched to fit their labels again at every paint. Each should be decoded and stretched only once, with the same size and smooth filter, so repaints stop costing a rescale.

Today Form1 and AboutOrvida set the label's pixmap from Window::Picture and turn on setScaledContents(true). Picture picks the "@2x" file on a high-DPI screen, decodes the PNG with format detection off, and keeps the unstretched pixmap in QPixmapCache. With scaled contents, QLabel stretches that pixmap to the label's contents at every paint. The stretched result looks fine, but the scaling work is repeated each time the label repaints.

I'll pull the file choice and the PNG reading out of Picture into private helpers. A new function in the Window header, taking the label and the file, will then do the stretching once. The label has to be placed first, because the size comes from its contentsRect() multiplied by its devicePixelRatio(). The picture goes through a QPixmap first, so it is stretched in the pixmap's format, as the label itself would do. It is scaled with SmoothTransformation, ignoring aspect ratio, and the scale is skipped when the size already matches.

Only the stretched copy is cached. Its key includes the chosen file and the target size, so two labels of different sizes never share a copy. A missing or non-PNG file gives a null pixmap, and a null pixmap is never cached. Both forms then drop setScaledContents and call the new function after Place. A test should check that the label's pixmap has the label's device-pixel size and ratio.